The top-level window cannot yet do several things the application needs. It cannot carry a menu bar, a tray-icon menu or a right-click pop-up menu that receives its commands. It cannot watch the clipboard for changes, and it cannot report wheel turns as a window event. It also cannot keep itself centred under the pointer or hide the pointer.

A language switch made from a thread other than the window's should relabel the caption, the menus and the controls on the window's own thread, and only then raise the language-changed event. Without these features the player's main and tray windows cannot be built on this toolkit.

Today `Window::languageChanged` checks that the localizer is the window's own, updates the caption and raises kLanguageChanged, all on whatever thread the Localizer notified from. If a language is selected on a worker thread, painting and layout happen off the window's thread. Components also have no common path through the window to learn of the change. I want the window to hop once to its own thread with `Toolkit::runOnThreadOf(handle(), ...)`, and to do the caption, the relabel of everything attached, and the event raise there. A relay object that the window owns and hands the localizer and skinner to fits well. `setLocalizer`, `setSkinner` and `release` must keep it in step, and `resetWindow` must clear it. I also guard against a null localizer in the callback.

For menus, the window holds a menu bar, a tray menu and a pop-up menu. WM_COMMAND with lParam 0 comes from a menu rather than a control. I route it to the bar first, then the tray menu, then the pop-up, asking each through `containsId`. If none claims the id, the message falls through to Box as before. The pop-up menu can be owned, so replacing it or resetting the window must release it. `reset` therefore calls a release helper before `resetWindow` nulls the pointers. The tray and pop-up menus are told which window they follow, so they can relabel with it. A right click in the client area raises kRightDown, then kPopupOpening, then tracks the menu below the cursor. A right click on the tray icon raises kTrayRightClick and tracks the tray menu above the cursor. The window is brought to the foreground before and after, but only when it is shown. A window hidden in the tray must not pop up just because its menu opened.

The clipboard uses the classic viewer chain. Joining stores the next viewer. WM_DRAWCLIPBOARD raises kClipboardChanged and passes the message on. WM_CHANGECBCHAIN either repairs our link or forwards the message. The awkward part is leaving the chain reliably. Close and destroy must both unlink, and the unlink must be idempotent, so I guard it with the `clipboardViewer_` flag. Joining happens on the window's thread, because the chain belongs to the thread that owns the window.

The wheel goes first to a shown child container under the pointer. A box that does not want it answers nonzero, and I move on to the next. Only when no container takes it and someone listens for kWheel do I compute lines from SPI_GETWHEELSCROLLLINES. The value is signed by the delta and exposed as `getWheelLines` while the event is raised. With no listener I return 1 so the default handling proceeds.

Following the cursor means recentring on activation, on mouse moves, on show, and from a timer every 100 ms while shown. I kill the timer in `recentre` and re-arm it only while shown and following, so turning the flag off stops it naturally. `destroyOnThread` also kills the timer. The window moves only when it is off-centre, which avoids setLocation churn. Hiding the pointer answers WM_SETCURSOR with a null cursor, but only once the window is shown. Over the tray icon the arrow is restored on mouse move.

Tests on a real X server should pin down two things. First, a right click on the tray icon opens the tray menu even while the window is hidden, and a clicked item arrives as that menu's command. Second, in a skinned window, a language chosen on another thread relabels the caption, the menu bar and its menu.